The file system layer has no way to keep a record of what an installation put on disk, and no way to undo it. It can copy files, but it cannot write a small file in one go, cannot read a large file in bounded pieces to hash it, and cannot delete files or folders. We want the POSIX backend to match the Windows one here. A whole-file write must never leave a half-written file behind. Removals must fail the way Windows fails, so that the undo logic above it behaves the same on every platform and in tests.

Right now the POSIX file system resolves Windows-style paths onto the host through `Resolve`, and it maps errno to Windows codes with `WinErrorFromErrno`. It already creates temporary files next to their destination using `TemporaryFileName` and the `counter_`, and it guards them with `TemporaryFile`. What it lacks is the four operations the undo feature needs: `ReadChunks`, `WriteAll`, `RemoveFile` and `RemoveFolder`. The Win32 backend and the fake are getting these overrides too, so the POSIX class has to provide them or it won't satisfy the interface.

For `ReadChunks`, the reader is going to hash files the game may have written, and some of those can be large. Reading the whole file into memory would be wasteful, so I loop over `::read` into a `kChunk`-sized buffer and pass each piece to the sink. I handle EINTR by retrying and stop cleanly on zero. Before opening, I check the same resolution cases the other calls check. An invalid path or missing parent gives path-not-found, a missing file gives file-not-found, and a directory gives access-denied, which is what Windows reports when you open a folder as a file.

For `WriteAll`, I reuse the copy-style approach and not an open with truncate. I write to a temp file in the destination folder, call fdatasync, close, then rename over the target. A crash then leaves either the old record or the new one, never a truncated one. Before writing I check the target's permission bits, because a read-only target has to give access-denied the way Windows does, even though rename would happily replace it on POSIX. A directory target gives access-denied, and a name that resolves with `mustBeFolder` but doesn't exist gives invalid-name. If the counter keeps colliding, I bound the attempts at 100 and report already-exists. If close fails, that error is returned, because a lost write must not be renamed into place.

`RemoveFile` also refuses a file whose write bits are all clear. Unlink only cares about the directory's permissions, so without this check POSIX would delete what Windows refuses to. `RemoveFolder` needs two codes the file didn't use before: ERROR_DIRECTORY (267) for a path that isn't a folder, and ERROR_DIR_NOT_EMPTY (145). I add them as file-local constants next to `IsSeparator` rather than in the shared errors header, since only these removals meet them. I should probably check whether the shared header ought to carry them later. rmdir can report a non-empty directory as either ENOTEMPTY or EEXIST depending on the system, so I map both to 145.

Edge cases: a missing parent versus a missing leaf must produce 3 and 2 respectively, matching Windows. `RemoveFolder` on a missing folder returns file-not-found, the same as the fake. The new code needs the `<functional>` and `<string_view>` includes.

The tests should pin down the following. A write creates a new file, replaces an existing one, leaves a read-only file alone with code 5, reports 5 for a folder target, and reports 3 when the parent is missing. In every case no temporary file may be left in the folder. A read of a file a few megabytes long must arrive in more than one piece, each no larger than the chunk size, and reassemble exactly. The removal tests should cover the read-only refusal, 267 for a non-folder, and 145 for a non-empty folder.